The user-road tests still list several windows as open faults. These are the 24C256 on P24 and the AT25256, SST25VF040, AC25LV040, AK6480A and BR9080 windows. A user cannot take these from the device list through write, verify and read. The road table also has no rows for a number of windows that are built. So nothing notices when one of them is broken, or when a new window ships without a road. I want those faulted roads to pass. Every built window should either be exercised end to end or carry a stated reason why it cannot be. I2C chips should also be checked to still answer at their own address after the 3500's and 3900's start-up self-test.

Today each entry in kRoads names a family key, a programmer model, the chip to pick from the device list, the chip model's name, the image size, a compare mode, and the write, verify and read buttons the user clicks. An optional last string marks the road as not passing and says why. P24 on the 3900 with the AT24C256 carries "open fault: after the start-up self-test the chip acknowledges nothing". AT25SPI, SST25, ACTRANS25, AK64SCI and BR90 all carry "open fault: the engine set-up reaches the self-test's design". The table is also hand-kept. A window that is built but never given a row is simply not tested, and nothing says so.

The I2C fault is tied to the self-test. The self-test drives the socket's VCC pins high, and some of those pins are the chips' address inputs. A 24C02 uses A0 to A2 and a 24C256 uses A0 and A1, so after the test the chip no longer answers to the address the window sends. The SPI-style faults come from the engine set-up running into the self-test's pin design. The behaviour behind both probably changes elsewhere, and I still need to check that it does. On the test side, I drop the fault strings so these six rows run as plain roads with the default compare and buttons, like X5045 and the 93-series rows. The I2C fault is not specific to one chip or one model, so one row is not enough to pin it. I add a second instantiation of UserRoadTest for P24. It covers the AT24C02 and AT24C256 on the 3500 and the AT24C02 on the 3900; the AT24C256 on the 3900 is already the main P24 row. That set covers both address-pin counts on both models. P24 repeats across these rows, so RoadName would probably collide. I name them by chip plus "_on_" plus the model number instead, and chip names like AT24C02 are valid test-name characters.

For coverage, I could keep adding rows and trust review. I prefer a test that walks FamilyKeyTable, skips keys where FamilyWindowBuilt is false, and fails for any built key with no row in kRoads. The failure message names the key and its windowClass. The table is small, so a std::any_of scan per key is fine, and it needs <algorithm>. That test turns "every built window is on the road or says why" into something enforced rather than remembered.

With that rule in place, I have to add rows for the built windows that lack one. The parallel flash and EPROM windows get ordinary roads against chip models that should already exist. AT49F, SST29XF and V29C51004 use the 29f040 model, P29EEX uses 29ee010, and P29F640, F640, MX29X161X and I27CX use the TSOP48, SOP44 and DIP40 models at their sizes. I still need to confirm each pairing actually round-trips. The rest cannot honestly run a file road, so their rows carry a reason instead. HN29AND and DSRAM have no chip model yet. TESTRAM writes its own patterns. ICTEST tests logic against vectors. GAL3M and PALCEGAL take JEDEC fuse maps, and PALCEGAL also lacks a model. These reason rows use an empty model name or a size of 0, and I should check the fixture skips them before touching sizes.

One edge case: GAL3M names the gal16v8 model but has size 0. The skip has to key on the reason string, not on an empty model name. Also, a key present in the table but not built must not be demanded, and the built check handles that.

The tests should pin down three things. The six former open faults now pass. The three I2C combinations survive the self-test. Every built key is accounted for in kRoads.